The "stop polling, use auto information" check box on the band data page is greyed out whenever the CAT protocol isn't Icom or Kenwood. If a loaded file or device already has that flag set, the user sees it ticked but can't clear it. The box should stay usable until the flag is cleared.

Right now UpdateCatProtocolDependentControls enables stopPollingBox only when IsStopPollingApplicable() is true, which means the Icom and Kenwood protocols. It still sets the box's value from GetForceAutoAnswersMode(). A flag left over from another protocol, or one read from a file or the device, therefore shows as a checked, disabled box that nobody can change. The cleanest rule is to enable the box when the protocol applies or when the flag is set. I'll put that in the configuration as IsStopPollingEditable(). That keeps the page free of the logic, and the config header already gathers rules like this. Forcing the flag off whenever the protocol changes would quietly discard stored data, so I'd rather not do that.

There is one edge case. Once the user clears the box under a protocol that doesn't apply, it should grey out immediately. So OnCheckForceAutoAnswersMode must re-evaluate Enable after it stores the value, and not wait for the next full update. Tests should pin down three things: with a non-applicable protocol and the flag set, the box is enabled; after clearing it, the box becomes disabled; and with an applicable protocol, the box is always enabled.